The PBX simulator can only play a FastAGI call whose URL has no path. Its environment always reports the request as agi://127.0.0.1 and never sends agi_network_script. The daemon is about to route calls by that path (incoming, outgoing, or unknown). Tests and explain runs therefore need simulated calls to carry a path, the same way Asterisk sends it, and the transcript needs to show that path.

Right now SimEnvironment writes a fixed "agi_network: yes" and then "agi_request: agi://127.0.0.1", followed by channel, uniqueid and the other fields. SimCall is gaining a network_script string, and empty means none is sent. I'll copy Asterisk's behaviour. When network_script is non-empty, I emit "agi_network_script: <path>" between agi_network and agi_request, and append "/<path>" to the request URL. When it is empty, neither changes, so every existing simulated call sends exactly what it sends today. That matters because the daemon treats a missing path as "let the context decide", and old tests depend on that fallback. I'll pass the path through verbatim, query included, because the daemon itself strips everything after '?'.

SimPrintTranscript's environment line should name the path when there is one. It will put "path /P, " before the context and keep the old wording when there is no path, matching the updated header comment. The c_str() of a temporary string is used inside the fprintf argument list, which is fine because the temporary lives until the full expression ends. Tests should play /incoming from a non-macro context, /outgoing from macro-stdexten, and an unknown path with a query. They should check the commands each one produces and the "Call not routed" log line.